The platform test harness defines its own class for reading a saved picture back as 0xRRGGBB pixels. Other test suites, such as the story tests that compare screenshots with golden images, need the same reader. Today it cannot be shared, so each suite risks rewriting and drifting from it. One shared definition is wanted.

Right now the platform harness declares a Picture class inside namespace PlatformTest. It wraps Ostrel::Platform::Sdl::readPictureFile and gives at, red, green and blue accessors. Its w and h members are declared before pixels, because the constructor fills them while it reads the pixels. The story tests also compare screenshots, and they would need this same reader. I'll move the class unchanged into a shared test header in namespace OstrelTest. That header includes backend.h itself and notes that its users must link ostrel_platform_sdl. The member order and its comment have to move exactly as they are. An unreadable file still comes back as 0 x 0.

In the harness I'll keep the name PlatformTest::Picture with a using-declaration, so existing platform tests compile without edits. The cstdint include can go from the harness, since the new header brings it. The story test then includes the shared header instead of its own reading code. The existing screenshot and golden comparisons should pass exactly as before, which shows the pixel reads are unchanged.